Every page class repeats the same accessor that loads the page and returns its widget struct, written by hand in each one. That boilerplate should live in one place, so pages stop duplicating it and a new page gets a consistent accessor without copying code.

Right now Form44a, like Form750x, Form7008, Form6003 and the other pages, derives from rf::Page and defines its own ui() that calls load() and returns ui_. The body is identical everywhere, sometimes on one line and sometimes on five, and only the Ui type differs per class. A plain virtual in Page can't return each class's own Ui struct, so I'm adding a CRTP base, rf::UiPage<Derived>. Its ui() calls load() and returns the derived class's ui_. Each page then inherits from UiPage<Self>, the constructor delegates to UiPage with the same name string, and the hand-written ui() goes away.

ui_ stays private, so each page has to declare friend UiPage for the base to reach it. The struct Ui keeps its name because the base probably refers to Derived::Ui. I'll still check in app/page.h that UiPage derives from Page, so build() overrides and the load() behaviour stay the same. A test should confirm that calling ui() on an unbuilt page still triggers build before returning valid widget pointers.